Each worker thread of the panel method keeps data from the last contour it solved, up to 500 points. Those per-pair coefficients grow with the square of the point count, so mid-sized airfoil files leave too much memory behind on every thread. Keep that memory small while the small strip contours still get the reuse benefit.

Today PanelVerfahrenIn builds its thread_local TPanelsystem::TSystem and tells Aufbauen to keep its state whenever profil.Anzahl() is at most MaxBehalteneUnbekannte, which is 500. That limit was chosen for keeping the dense matrix between solves. The flag given to Aufbauen, though, also governs the per-pair coefficients, which are stored for every pair of points. In Extended they come to about 2.5 MB at 200 points. Because they grow with the square of the count, at 500 points they probably take roughly six times that on every thread. The contours that gain from reuse are the strips' contours, which have about 63 points, so a 500-point threshold for this is far more generous than it needs to be.

I will add a separate limit, MaxNachgefuehrtePunkte = 200, and use it only for the Aufbauen flag. Lowering MaxBehalteneUnbekannte instead would also shrink the matrix retention, which is a separate decision. The Freigeben call after Loesen still compares system.Anzahl with MaxBehalteneUnbekannte. A test should pin down that contours of 63, 200, 201 and about 500 points give the same forces whether or not their coefficients are kept.